The runner routes file does not follow the project's formatting style, which the rest of the backend is being brought in line with. Its long lines go past the column limit. Its namespace-closing comments use two spaces before the `//` where the style wants one. The file should match the shared formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The other backend sources, namely the runner header, the supervision header and source, the discovery routes and the runner tests, are being moved to one style. That style uses two-space indentation, a narrower column limit, and a single space before namespace-closing comments. In this routes file, the `run_or_404` signature and the `json_response` call that builds the `run_id`, `language` and `vnc_url` object run longer than the limit. The closing comments for the anonymous namespace and for `kavri::features` have two spaces before `//`.

I will apply the same formatter output and make no hand edits. The signature wraps with its second parameter aligned under the first, and the JSON initializer list moves onto its own continuation line. Formatting alone does no harm here, because the tokens, their order and the lambda captures all stay as they are. No test needs to change for this file. The existing route tests should pass unchanged. The likely useful check is the formatter's dry-run mode, which would show whether this file already matches.